On this Linux host, the crash reporter cannot capture the registers of other threads in the process. thread_get_state fails for every thread, so reports carry no register state beyond the calling thread. Threads stopped with thread_suspend should report their x86-64 registers.

Right now thread_get_state in the mach shim is a stub that returns KERN_FAILURE for any thread and any flavor. The header comment justifies this: Linux offers no way to read another running thread's registers without tracing it. Crash capture therefore falls back to the signal's machine context or a self-capture, and every other thread loses its state. Once thread_suspend actually stops a thread, that thread's registers can be captured while it is stopped. thread_get_state can then hand them back. So I am moving thread_get_state next to the suspension code, and task_threads goes there too. The stub leaves mach.cpp.

I will only serve the host's own flavor, x86_THREAD_STATE64. ARM flavors, and any thread that is not suspended, still give KERN_FAILURE. That includes the calling thread, which cannot be suspended to read itself. The header comment has to say this. The thread-state initializer needs an x86_64 path that asks for x86_THREAD_STATE64 rather than the ARM unified flavor. Tests should cover three things. A suspended thread yields plausible registers and count. An unsuspended thread and the calling thread fail. Other flavors fail.